Skipping lines that cannot match is the hot loop when reading a word list, and it is slower than it should be. For every line the filter first checks the length and only then compares the ending byte by byte from the back. Each of those checks is a branch whose outcome flips from line to line in ways the CPU cannot predict, and the ending compare costs a loop. I want the skip loop to reject lines with fewer unpredictable branches. It must keep exactly the same meaning: the same lines pass, at the same length limits and endings.

Today `TLineFilter::MayPass` tests `line.size() - minLength_ > lengthSpan_`, using unsigned wrap-around to reject short lines. It returns early on failure. If the ending is non-empty, it then compares `line.back()` and walks the rest of `ending_` with `std::equal` over reverse iterators. `SkipLines` calls it once per line. Whether the length is in the window and whether the last byte matches are each close to random across a word list, so the loop pays for two mispredictable branches, plus a variable-length compare.

My plan is a second entry point, `MayPassInBuffer`, for callers that can promise a fixed number of readable bytes before each line's end, `kBytesRead` = 8. It loads those 8 bytes as one `uint64_t` through `memcpy`, XORs them with a precomputed word, masks, and tests for zero. That word, `endingBytes_`, holds the ending's last up-to-8 bytes right-aligned, and `endingMask_` keeps just those byte positions. Both words are built through byte arrays and `memcpy`, the same way the line is read, so endianness drops out. The length test and the ending test are combined with a non-short-circuit `&`, giving one branch. Only endings longer than 8 bytes fall back to `line.ends_with(ending_)`, and only when the cheap part already passed. I keep `MayPass` as the general version, simplified to `ends_with`. An empty ending gives a zero mask, so its end test is always true, as before.

Edge cases come from reading before the line. A short line, or one at the start of a buffer, reads bytes that belong to the previous line or to padding. That is harmless: the masked bytes matter only when the line is at least `minLength_` long, and `minLength_` is never below the ending's length. The read itself must stay in bounds, though. So the reader needs a `static_assert` that `TLineEnds::kFrontPadding >= TLineFilter::kBytesRead`. Whether that padding really is allocated and readable is something I still need to check in `TLineEnds`. The filter that lets no line through sets `minLength_` to `kNoLimit` with a zero span, and the window test still rejects every line.

`SkipLines` becomes a single while condition, counting `left` down and returning `limit - left`. Tests should check that `MayPassInBuffer` agrees with `MayPass` in several cases:
- endings of 0, 1, 7, 8, 9 and more bytes;
- lengths just below, at and above both window bounds;
- lines at a buffer's start, where the bytes before them are padding;
- the filter that passes nothing.